The record dialogs' test code still reaches the edit box behind a field through a Portuguese-named accessor. Elsewhere the dialog API is being moved to English: filling from a document line, the map of box texts and the refused-field result all now have English names. This one Portuguese name sits among them and makes the API read inconsistently. I want this lookup to have an English name that matches its neighbours, for both the legacy and current record dialogs, and for every test that uses it. What the dialogs do must not change.

The tests for the 6698 layout drive a LegacyRecordDialog by asking it for a named edit box with caixa(u"txtX"_s). They then set text, clear it, type into it with QTest::keyClicks, or compare it against QApplication::focusWidget() after a refused update. The 7603 and 142_02 tests do the same on RecordDialog, and there caixa returns a RecordBox pointer. The neighbouring API is already moving to English: PreencheRegistro becomes fillFromLine, TextosCaixas becomes BoxTexts, CampoRecusado becomes FieldRefusal. Local variables such as campo, caixa, tecla and linha become field, box, key and line. A caller reading dialog->caixa next to fillFromLine sees two languages in one interface, and that is the only problem here. Nothing is broken at run time.

I am renaming the accessor to boxNamed. A plain "box" would clash with the many local variables and parameters now called box, such as the type helpers' box argument and the controlaKeyPress lambda's first parameter. "boxNamed" also says what the argument is: the object name of the text box, like txtUF or txtTotTipo4. I am not keeping caixa as a deprecated alias beside it. That would leave two spellings in use, and the point is to have only one. Every caller is in the project, so a clean rename costs little and the compiler finds any I miss.

Some Portuguese names stay on purpose. Object names like txtLogradouro and cmdCancelar, the message texts such as "Informe a sigla da Unidade da Federação.", and the "Cancelar"/"Editar" button captions all come from the dialog designs or are user-visible. Renaming them would change behaviour or break the layouts. The same goes for the field-definition members read through clsCampo (CaixaTexto, CampoObrigatorio) and for rule slots such as validaCampos and controlaKeyPress, which are outside this step. The test helper atualizar and the dialog's Nome() also keep their names for now. I am deliberately limiting this to the box lookup, so that the change stays mechanical.

Beyond this test file, the accessor has to change where it is declared and defined. That covers RecordDialog and LegacyRecordDialog, which probably share it through a base class or a common pattern; I still need to check which. The 7603 and 142_02 tests also change, including 142_02's type helper, which wraps the lookup. Any production code that calls caixa, such as the edit-mode focus handling after a refusal, probably needs the same rename. I will search for remaining uses rather than assume there are none.

This could only go wrong if the renamed accessor returned something different. For example, it might stop returning the same RecordBox instance that takes focus, or it might behave differently for an unknown name. The body must stay exactly as it is, so that the focus-widget comparisons keep matching. In refusedFieldKeepsEditMode and totalsWriteEmptyPairsAsBlanks, those comparisons depend on the dialog focusing the very object the lookup hands back.

No new test is needed. The existing assertions already fix the behaviour. Editing a box and showing the same line again at another caret position leaves the address text alone, while other records are refilled. Cancelling restores "2D". Blank total pairs are written as spaces, and a half-filled pair puts focus back on the offending box. If those still pass after the rename, the accessor still resolves the same boxes. The only new check is that the whole project builds with no caller of the old name left.